The resizer always writes 24-bit output, or 32-bit for a 32-bit source, so a user cannot ask for another depth. Callers want to set the destination depth in the options, including 1-, 4- and 8-bit paletted output. The memory limit must still cover everything that conversion needs.

Today the plan's destination is fixed at 24 bits, or 32 for a 32-bit source. The resized rows are written as they are, so nothing in the memory accounting allows for turning pixels into another format. Once the depth comes from the options, rows at 1, 4 and 8 bits have to be matched to entries of a colour table. That matching uses a nearest-entry lookup, which ResizePlan will carry as lookupBytes. The lookup is built once and then read by every band, so it belongs in ResizeMemory's shared bucket with the column taps, the writer's row and the fixed part. The per-band resampler, bandBuffer or reader figures would be the wrong place, because they presumably scale with the number of bands.

In this file only the comment on shared needs to change, so that it says it includes a colour lookup. Whatever code sums shared probably still needs to add lookupBytes, and PlanSize now takes the options so it can read the depth. A test should check two things: the shared figure grows by the lookup's size when a paletted depth is encoded, and it stays the same when nothing is encoded.